A cookie taken over from a redirect response is currently sent on with every later request, including to the different host the redirect points to. It should go back only to the host that set it. A cookie the application sets itself should still go with every request.

Today DecideRedirect copies ResponseCookie into HeaderInfo.Cookie. BuildHeader then adds the Cookie header whenever that field is non-empty. So a cookie set by one host follows the redirect to another host and stays on every request after that. The fix is to remember, in the class, the cookie last taken from a redirect and the Host it came from. Before adding the header, I check it: if HeaderInfo.Cookie still equals the taken value, it goes only when the target host matches the origin, compared case-insensitively with SameTextCp932. If the application has replaced Cookie with its own value, the comparison fails and the cookie goes everywhere, as before. That keeps the public field's meaning, apart from a note in its comment, and avoids a second cookie field for users.

The existing test that expects the cookie on the cross-host redirect has to be turned around. It should assert that no Cookie header reaches the second host. Later GETs should also pin the behaviour down: one to the origin carries the cookie exactly once, and one to a differently spelled host name does not.